The station keeps a history of its events, but nothing can read it back out. Users need a way to export the recorded events to a CSV file, optionally bounded by a start and end date, without stopping or disturbing a running station. Tests that run a station must keep that history inside their own workspace.

In this field-selection test, the PathMapper lookup answers only QUORLAN_DRIVE_C and returns nullopt for every other name. Now that the station records a history, probably under the data folder that XDG_DATA_HOME names, this test would let that location fall through to whatever the default resolves to, outside the test workspace. So the lookup also needs to answer XDG_DATA_HOME with a "data" folder inside the test's own directory. I capture data by value alongside drive, the way drive is already captured. Another fixture adds "data/quorlan" to its allowed folders, so the history is expected to land there.

Separately, stationActions now takes the main window as an extra argument. That is probably so an action can raise dialogs or messages, perhaps about the control address the station now carries. This test's call needs window passed after station, matching main. Nothing else in the test's assertions about the field-selection dialog should change. The test should still pass, and no history file should end up outside the test directory.